The set-up panel still uses form-designer names that say nothing about what they do: its UI form class is PanelTipo, and its handlers are called FlatRadioButton1Click, SpinEdit1Change and ComboBoxCategoriaChange. This makes the code hard to read alongside the other panels, which are getting descriptive names too. The names should say what each handler does: choosing the mode, the period and the category. Separately, turning the mouse wheel over the period box should step it only when the panel's inputs are meant to be usable, which means never while a test runs.

Today the SetupPanel constructor builds a Ui::PanelTipo. It connects the three mode radio buttons to FlatRadioButton1Click, the period spin box to SpinEdit1Change, and both the category and sex combo boxes to ComboBoxCategoriaChange. These handlers are plain private member functions. Their names come from the widgets, not from what they do. FlatRadioButton1Click is also wired to all three mode buttons, not just the first, so its name is actively misleading. The other panels (HelpPanel, StartScreen, IntroWindow) are moving to descriptive names, so this panel should follow.

I'll rename the UI form class to SetupPanel, matching the C++ class. That means the forward declaration in the header and the make_unique call change, and the form file's class name probably has to change with them so uic generates Ui::SetupPanel. The handlers become chooseMode, choosePeriod and chooseCategory. I'll declare them under private slots, since they exist to receive signals. I'll add a short comment on how period and category follow each other. The bodies stay as they are: chooseMode still emits modeClicked and then periodChanged with the spin box value, and choosePeriod still emits periodChanged before checking m_profile. Only the declarations, the connect lines and the definitions need the new names. I should still search the project for any other use of the old names or of Ui::PanelTipo.

The wheel handling in eventFilter currently checks ui->SpinEdit1->isEnabled() before calling stepBy. isEnabled() reflects the widget's effective state, which also goes false when any ancestor is disabled. So the wheel rule ends up tied to whatever happens to the widget tree rather than to the panel's own decision. What I actually mean is "the inputs are on", and that decision lives in setInputsEnabled.

So setInputsEnabled will record its argument in a member that defaults to true and is documented as off while a test runs. The wheel branch will test that member. I prefer this to calling isEnabled() on the panel itself or on the spin box, because both can be affected by something other than the test's state, and a flag makes the rule explicit. The branch still returns true in every case, so the wheel event is consumed even when no step happens. It also still steps by one per notch whatever the modifier, and a zero vertical delta still does nothing.

A test should pin down these behaviours:
- After setInputsEnabled(false), a wheel event over the period box leaves its value unchanged and periodChanged is not emitted.
- After setInputsEnabled(true), one notch up or down changes the value by exactly one, including with Ctrl held.
- Clicking any of the three mode buttons still emits modeClicked followed by periodChanged with the current value.
- Changing either combo box still reaches chooseCategory.